The filter panel builds all of its parameter panels when it is constructed, even though many sessions never show them. They should be built only the first time they are needed, so startup costs less. Tests that inspect the shown panels must keep working before any panels exist.

The panel code is moving to build pnlFilterPanels lazily. The constructor will stop creating it, and the first call to ParameterPanels or an internal panels() accessor will create it. This breaks the test fixture's shownPanels() helper. It looks up pnlFilterPanels through named<QWidget>, which probably expects the widget to exist. It then reads that widget's layout. Before the panels are built there is nothing to find.

I'll have the helper look for the widget with window->findChild and return an empty list if it gets null. "No panels built" then reads as "nothing shown". That matches what the new test asserts: freshly built panels show nothing, so shownPanels() is empty. I won't have the helper call ParameterPanels(), because that would build the panels as a side effect and hide the lazy state the tests check. The layout is still dereferenced directly, which is fine because buildPanels always gives FPanels a layout through the setupUi call.

The type-change test now picks a type first so the panels exist before any values are typed.